The main window's "Настройка" menu has disabled "Общие настройки..." and "Рабочие настройки..." items, so the operator cannot reach the general or work settings from the window. The F11 shortcut on the work settings item does nothing. On the very first start of the program, nothing guides the operator through the setup. The general settings should open as a wizard before the main window appears, and both menu items should open their dialogs. Tests of the main window must still be able to start without the wizard getting in the way.

Today `build_menus` adds both settings items disabled, and the hidden "Порог срабатывания..." action is bound to nothing. `start_up` calls the workstation's start-up, sets panel visibility, shows the mode and loads placement. It never looks at `settings_.first_start`. I plan to move the settings dialogs behind a separate `SettingsMenus` object owned by the form. It gets a callback that re-runs `show_mode`, `set_panel_visibility` and `refresh_chromatogram(true)` after an edit. I prefer that to piling more slots onto `TVetraMainForm`. The duplicated `q`/`fixed_text` helpers can move into a shared UI text header while I'm at it. The controller also needs setters for max depth counter and the two save flags, so the work settings dialog can write them.

For the first start, `start_up` calls `MenuProgrammConf` when `settings_.first_start` is true. It runs before `load_placement`, so the wizard comes up while the window is still hidden. That is a modal dialog inside the constructor path. Every existing main-form test would block on it or get an unexpected dialog. So `MainFormOptions` gets `setup_wizard`, defaulting to true for the real program. The test `options()` helper turns it off, and `Workstation` takes a flag to turn it back on for one case.

The new test needs to pin down four things. With no settings file and the wizard on, the first modal dialog is a `TOptMasterForm`. Its parent window is not yet visible. Rejecting it leaves `first_start` still true. The window title stays "Хроматограф ТД-5ЛК". The test file will also need the dialog helper header and the master form header. I still need to check that rejecting the wizard doesn't derail the rest of `start_up`.